The rolling-restart test that stops the server while requests are in progress uses tight timing bounds: 1 s for the request that arrives during the stop, 4 s for the stop itself, and 1 s for a request after the stop. These bounds fail under ASan on a loaded machine, even though nothing is actually waiting for a limit. The test should stay reliable in slow sanitized builds and still catch anything that waits for the 30 s stop limit. The command-line checks also need to cover a new inspector option that holds pages, so that misuse gets a clear error.

The stop test starts two pipes with --delay-ms 1000, so each request takes a second. It sends requests, stops the server, and measures three spans. The first is how long the request made during the stop survives after the stop. The second is how long the stop takes. The third is how fast a request after the stop fails with status 3. With bounds of 1.0, 4.0 and 1.0 s, the test is really timing the machine. Under ASan on a busy host the stop can take several seconds without anything being wrong, and the test then fails for no reason.

What the test needs to prove is narrower: no request waits until some limit runs out. The stop limit is 30 s, so I widen the bounds to 10 s, 20 s and 10 s. All three stay well below 30 s, so a request that hangs until the stop limit still fails the test. I also rewrite the comment to say that the bounds only prove this. One alternative is to scale the bounds only for sanitized builds, the way another test does with kSanitized. That keeps fast failures on normal builds, but it adds a second path for little gain. A fixed wider bound is simpler, and 20 s still catches the failure this test exists to catch.

The inspector is getting a --hang-ms option that holds pages whose path has a "hang" segment. The delay-option table should check its errors too. Without --inspect the error reads "--hang-ms holds the field inspector's pages only: add --inspect". With --inspect, 0 is rejected as "must be a whole number from 1 to 86400000", and 86400001 falls outside the range. The server's parser needs to produce exactly these messages with exit status 2, and I still need to check that it does.